File handling is written for Linux and does not hold up on Windows. A file name given as UTF-8 text, such as "Grüße ü.txt", gets read in the ANSI code page and names a different file. Creating a file "only if nothing is there yet" does not hold either: msvcrt's fopen "wbx" truncates an existing file. Key generation calls POSIX open directly. Creating, writing, flushing and reading files should behave the same on both systems: UTF-8 names kept intact, and no existing entry, including a symbolic link, reused, truncated or followed.

Today each caller does its own file work. The staged-file writer builds a path from std::string with fs::path, opens it with std::fopen in "wbx" mode, and retries up to 100 random names while errno is EEXIST. It then does fflush, FlushFileData on fileno and fclose, and turns errno into text with std::strerror. Key generation calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW and 0600, calls fchmod, runs its own write loop with an EINTR retry, then fsync, close, and unlink on failure. Both work on Linux. Neither carries over to Windows.

There are two causes. The first is the plain std::string to path conversion. On Windows it reads the bytes in the ANSI code page, so "Grüße" becomes another name, and a name read back from a directory does not come back as the same UTF-8 text. The second is that exclusive creation relies on fopen "wbx", which msvcrt does not honour the way glibc does. The raw POSIX open in the signing code has no Windows counterpart at all.

I want one place in the platform layer to handle this. It needs a pair of helpers that turn UTF-8 text into a path and a path back into UTF-8, plus open-for-reading and open-for-writing that go through them. It also needs a small exclusive-create file object that reports std::error_code instead of errno. That object takes an access choice: default, which goes through the umask the way the user's other programs would create a file, or owner-only for the key. I could put #ifdefs in each caller instead, but the retry loop, the flush-then-close order and the "first error wins" logic would then be written twice per system. Returning std::error_code also lets callers compare against std::errc::file_exists on both systems, and ec.message() replaces the strerror calls.

Callers then change to match. StagedFile holds the new file object, checks IsOpen, breaks out of its loop on any error other than file_exists, and combines FlushData and Close so the first error is kept. Its remove and rename go through PathFromUtf8. Signing reads the PEM through a converted path, creates the key owner-only, and removes it through the converted path on failure. The zip extraction target paths probably need the same conversion. Other places that build fs::path from std::string still need a look.

The edge cases to pin down are these. An existing regular file must make creation fail with file_exists, and its content must stay unchanged. A dangling symbolic link must also fail with file_exists, and its target must not appear. With default access under a umask of 0077, the file must come out as owner read and write only. WriteAll, FlushData and Close return empty error codes on success, and IsOpen is false after Close.

The tests go in the Linux platform test. One test writes "Grüße ü.txt" through the UTF-8 helpers. It checks that the filename equals the u8 path, that a name round-trips through both conversions, and that directory iteration yields exactly that UTF-8 name. It then reads "Hallo" back through the open-for-reading helper. The other test covers "taken" and "link" with the file_exists check, creates "new" under a temporary umask, and checks its content and permissions. This needs sys/stat.h for umask, cstdio, and cstring for strerror in the failure messages.